The desktop-lock test that checks run windows stay in front of the backdrop defines its own "in front" check inline, and inlines the "still in front after the window manager settles" wait as well. Other tests of the lock need to ask the same question: is this window above the backdrop, the backdrop above the main window, and the keyboard focus with this window for both the window manager and the program? Those checks should be available to the whole test file, so that every test judges "in front" the same way and tests stay short and readable.

Today the test RunWindowsStayInFrontOfTheBackdropAndKeepTheFocus builds an `inFront` lambda at its start. For a window `w` it checks that `w` and BlankForm are both shown, and that the levels run MainForm < BlankForm < `w`. It also checks that the X focus is `Id(w)`, that neither BlankForm nor `w` is minimised, and that `QGuiApplication::focusWindow()` is `w`'s window handle. After `Minimise(BlankForm)` the test then writes out a two-step wait: `WaitFor` the check, `QTest::qWait(500)`, then `WaitFor` the check again. The second wait is there because the window manager may move the focus once more while it brings minimised windows back. Both pieces are private to this one test.

I want other tests in this file to use the same notion of "in front", and some of them probably check the same thing after minimising. Copying the lambda would let the definitions drift apart. So I turn it into a free function `InFront(QWidget*)` in the anonymous namespace, next to `BackdropCoversEveryMonitor`. It uses the same helpers (`Shown`, `Level`, `Focus`, `Id`) and the globals `MainForm` and `BlankForm`, which are already in scope there. Beside it I add `SettledInFront(QWidget*)`, which wraps the wait, pause and wait again. The explanation of why the second wait is needed then sits in one comment on that function and is not repeated at each use.

I could have made `SettledInFront` take a predicate so it works for any condition. But every use I have in mind is about a window being in front, and a narrower helper reads better at the call site. I keep the short-circuit `&&`, so that the 500 ms pause and the second wait only run when the first wait succeeds. A failure then still reports quickly.

Inside the test, the lambda bodies change only slightly. `inFront` becomes `InFront`, and the minimise-backdrop check becomes `EXPECT_TRUE(SettledInFront(input))`, keeping its "after minimising the backdrop" message. The comparison of the typed name now uses `QLatin1String("jan")`, because a plain ASCII literal needs no QString built for it. The box handler still uses `InFront(box) && Shown(InputForm)` after the box is minimised, and keeps the check that it takes the focus back from another program's window. The `TModalAnswers` call gets re-indented as a result of these edits, and the line creating that other window is wrapped. I also shorten the comment on `Spawn`. "Ends with this process" says it plainly, since the child gets `PR_SET_PDEATHSIG` with SIGTERM.

Alongside this, the lock itself changes. The kept-window record no longer stores a backdrop flag; whether a window is the backdrop is worked out by comparing it with `Backdrop`. The keyboard is taken again on an Expose of the backdrop only when the backdrop was unexposed before, not on every expose. Multi-monitor spanning is also told by its caller whether to use full screen. Taking the keyboard only after a real unmap is the behaviour that the backdrop-minimise step here exercises. `SettledInFront` is meant to catch a focus change after the first success, whether it comes from the lock or from the window manager.

The test has to keep pinning down the same things as before. After activating the backdrop the run's form must be in front with the keys, and after minimising it both at once and after a short settle. Typed text must reach the form. A minimised error box must come back in front with the focus, and must take the focus back from a foreign window. The entered values must survive all of this.